When the reducer or the checker runs out of memory on a PDF, it should not abort or leave a half-written output file behind. It should report that this file needed more memory than was available, leave the file untouched, and let the engine continue with the next file.

Today escribir_pdf catches any std::exception, including std::bad_alloc. It prints "No se pudo escribir" and removes the output, so an out-of-memory during write looks like an ordinary write failure. The reducer's other handlers treat it the same way and report "ilegible", which is misleading. I want bad_alloc to travel up to ejecutar_reductor, where one handler can answer with a dedicated sin_memoria response. But if escribir_pdf rethrows it, the partial file has to be removed first, because nothing further up knows whether the output was written.

So I pull the removal into a small borrar helper in an anonymous namespace. It swallows the error when the file was never created. I call it both in a bad_alloc branch that rethrows and in the existing fallback path. Every catch(std::exception) elsewhere in the reducer gets a bad_alloc rethrow ahead of it. On the checker side, the anticipation thread probably has to catch bad_alloc and record it, because an exception escaping a thread ends the process. A test should check that a forced bad_alloc during write leaves no output file and yields sin_memoria rather than ilegible.